The script-execution window only runs scripts that separate statements with a line holding nothing but ";". Scripts written for DB2's command-line processor, the kind run with db2 -tvf, end each statement with a terminator and switch it with "--#SET TERMINATOR". Today such a file runs as one large statement and fails. The window needs an option to run these scripts as the command-line processor does. The option should be remembered, the log should state which rule was used to split statements, and a terminator that cannot be used should be refused with a message before anything runs.

Today the execute-script window hands its files to the script runner, and the runner splits them at lines that hold only the separator. The runner's log starts by naming that rule ("-- 文の区切り: 「;」だけの行"), so the expected log and the marked line in the existing runner test each move down by one. Under this rule a CLP-style file has no separator lines, so it runs as a single statement, errors, and the rest of the script never runs. The runner already gains a terminator mode, with the same convention available in the SQL window and on the CLI through --terminator, so this window only needs to expose it. I am adding a chkTerminator checkbox next to the existing txtSeparater, which then supplies the starting terminator, and storing the choice in Option.ClpTerminator the way the SQL window does.

I am not writing a separate splitter for this window. A terminator inside literals, quoted names, comments or routine bodies has to be skipped, and the runner already owns that logic, so the window should only pick the rule and pass the terminator along. The main edge case is a bad terminator. The CLI rejects "ab", so when the window gets a two-character entry like "AB" it should show a message starting with "終端文字には" and run nothing. The final message box should not report success in that case.

The test builds a script that ends statements with ";", with two statements on one line, then switches to "@" and leaves its last statement without a terminator. With the box checked, it expects five 《正常終了》 lines, a log line naming the terminator rule, exactly two rows in the table, and Option.ClpTerminator set. Then it sets "AB" and checks for the refusal. It resets the option and drops the schema at the end.